Every sprite mesh carries a corner-record array even when it never uses it. Both colour-texture sprite kinds also repeat the same Init and Render glue to size those records and build vertices. Corner records should belong only to the kinds that use them, with the shared setup written once.

Today NSpriteMesh holds both the plain `sprites` vector and a `cornerSprites` vector. It has a protected AllocateCornerSprites that assigns `spriteCapacity` corner records when CapacityFits() passes. NColorTexSpriteMesh and NColorTexSpriteMesh01 each override Init to call that first and Render to call BuildVertices before the base Render. Their BuildVertices call SpritesToBuild(cornerSprites.size()). The plain sprite effect pays for a vector it never touches, and the duplicated glue will spread to any new corner kind.

I'll move the corner records and that glue into an intermediate class in effects/CornerSpriteMesh.h. Both kinds will derive from it and override a virtual BuildVertices that calls its CornerSpritesToBuild(). This is cleaner than just moving the records into each kind, which would keep the copied glue. The intermediate class sizes the records itself, so it needs CapacityFits. That means moving CapacityFits from private to protected in NSpriteMesh. A refused capacity still has to leave the records empty.

The test fixture only fills `cornerSprites` when the mesh type has the member, which suits the plain kind that now lacks it. Tests should still show that both corner kinds build vertices and that a plain sprite mesh sets up without corner records. The ray primitives, which are of the 01 kind, probably need a look too.